The fixed-decimal text formatter rounds halves differently from printf. For example, "%.0f" of -12.5 gives -12, but our output can disagree. Numbers should come out exactly as printf writes them in the C locale, whatever locale the process has set, so the text stays consistent with printf-style output.

Today `fixed` just returns `QString::number(value, 'f', decimals)`. Qt's own float-to-text conversion does not promise printf's rounding when the value sits exactly on a half. printf rounds the exact binary value, so a true half goes to the even neighbour: -12.5 at zero decimals becomes -12, and probably 2.5 becomes 2. I want that exact behaviour. Calling snprintf is the obvious alternative, but its decimal point follows whatever `setlocale` the process has applied. `std::to_chars` with `chars_format::fixed` and a precision gives printf's C-locale result with no locale dependence, so I use that and wrap the bytes with `QString::fromLatin1`.

The output buffer has to hold the widest fixed rendering of a double, which runs to a few hundred integer digits plus the fraction. I size a stack array at 400 characters. That covers the small `decimals` values this helper is likely called with. A very large `decimals` would not fit in the buffer, and I should check the call sites to confirm none passes such a value. I also need the `<array>` and `<charconv>` includes. Tests should pin -12.5 at zero decimals to "-12", check a positive half such as 2.5 at zero decimals, and check an ordinary value, with a non-C locale set.